On a desktop with no compositor, the round main window shows a dark fringe: the disc's soft, semi‑transparent edge and the translucent ring colours have nothing to blend with, so they appear as black or murky pixels inside the window's round shape. Without a compositor, the window should show only pixels that look right: no dark halo around the disc or ring, and ring colours that look as they would over a light desktop. With a compositor, the soft edge should keep blending as it does today, with nothing drawn falling outside the window's shape.

Today updateWindowMask() picks a circle: the ring's radius while the desktop view is shown, otherwise the gradient arc's. It sets an elliptical QRegion over that rect as the canvas mask. createWindow() also starts from an ellipse over the whole canvas. The shape is therefore a geometric circle either way. Inside it, every antialiased or translucent pixel the canvas paints is still part of the window. An uncomposited X server has no desktop to blend those pixels with, so they show as their premultiplied, darker value. That is the black rim the old comment in createWindow() wanted to avoid, but the ellipse only keeps the black outside the circle, not inside it.

So the window needs to know whether a compositor is running, and the shape has to follow. Without one, the mask should be exactly the pixels the layers render at least half opaque. I build that from the rendered image by thresholding alpha at 128 into a mono bitmap and turning it into a QRegion. Then nothing faint sits inside the shape and nothing solid is cut off. With a compositor, the geometric circle probably stays, since the compositor blends the soft edge. The one firm requirement there is that no drawn pixel, however faint, lies outside the shape. A tighter alpha mask under a compositor would clip the soft edge for no gain, so I keep the two paths apart and don't use the bitmap everywhere.

The ring's colours are translucent, and masking alone doesn't fix them: a half‑opaque ring segment would either vanish or show dark. Without a compositor I give those colours as they would look over a light desktop. I blend each channel toward white by the alpha and return an opaque colour. Under a compositor they stay unchanged. That affects what desktopViewNormalStateColorAtRegionIndex reports, which makes it something a test can check.

Compositor detection needs an override for tests, because the test machine's real state shouldn't decide the outcome. windowIsRoundFramelessAndOnTop asserts the existing round‑window behaviour, so it should pin compositing on and restore the real detection with a scope guard. The new test does the same per data row.

The test runs four rows: compositor or not, crossed with disc or ring shown. It renders the canvas layers and walks every pixel against window->mask(). With a compositor, no pixel with any alpha may lie outside the shape. Without one, no pixel at 128 or above may lie outside it, and no pixel below 128 may lie inside it. In every row the corner point (2, 2) must be outside the shape. The normal‑state ring colour at region 0 must be fully opaque exactly when there is no compositor. Sign‑in happens first, as in the other tests.